Several test files have statements that run past the project's line-length limit. Examples are the string that builds the list letters in the physics test and a long expected-colour vector. The tests should be wrapped to fit the limit so they read cleanly and pass the formatter, with no change to what they check.

In the physics names test, the string `lists` is built by concatenating one letter for each of `winBodies`, `looseBodies`, `floorBodies` and `dynamicBodies`. The current wrapping puts the floor and dynamic checks together on one long continuation line, and that line exceeds the column limit. I will break after the assignment and pack the four ternaries two per line. This looks like what the formatter produces and matches how the other test files are being rewrapped.

The expression has to keep exactly the same order of letters, and its first term has to stay wrapped in `std::string` so that `+` concatenates and does not do pointer arithmetic. Nothing else about the behaviour changes. The same `EXPECT_EQ` against `row.lists` still pins the result, so no new test is needed. The only check is that the suite still builds and passes. In another file, `<cmath>` is being dropped, so I should make sure that file still compiles without it.